When two designers have the same template open, saving from one silently overwrites whatever the other saved since the first one opened the file. That work is lost with no warning. Before replacing a file that has changed on disk since this designer read it, the designer should ask. The default answer should keep the other file, so an accidental Enter does no harm. Choosing 否 should leave the file untouched and the design still marked modified. Choosing 是 should replace it. After that, this designer's own later saves should go through without asking again.

Today the designer's save action (N20) writes the template straight to its path. It never compares the file with the state it had when the designer read it. A second designer, or any other writer, that saved the same template in between is simply overwritten. To catch this, the designer has to remember something about the file at load time, probably its modification time and size or a content hash. At save it checks that against what is on disk now. A hash of the bytes is the sturdier choice, because modification times can be coarse on some filesystems. Whatever is recorded has to be refreshed after every successful save by this designer. Otherwise its own next save would look like a foreign change and ask again, which is what the last part of the test pins down.

The question goes through the existing message path that ScriptedUi intercepts. Its text says the file 在打开以后已被别处修改, and its default button is mrNo. On 否 the save must report failure through SaveSucceeded = false, keep IsModified() true and leave the file's contents alone. On 是 it writes normally, and no further question may be pending. The check goes in the path N20 uses. Save As to a different name probably should not ask, and a file that has since vanished should probably just be written. Both cases still need a look.

The test opens the template and simulates the other designer by loading it in a separate TfrReport, dropping Memo2 and saving. It then deletes Memo1 in the form and saves. It checks one message with the right text and default. It checks that 否 leaves only Memo1 in the file, that 是 leaves only Memo2, and that a following edit and save produce no messages.